The "changed" mark on a calculation is unreliable. Merely running a calculation marks the document as changed, so closing or opening another file asks to save even though nothing the user entered differs from the file. A change that the user undoes by hand still leaves the mark behind. A freshly opened file can also start out with the previous document's diagram on screen, and its condensing setting can come back wrong. The document should count as changed exactly when saving would write something other than what its file holds, and reopening a file should restore it faithfully.

Today the modified state is a sticky flag. OnCalculate calls MarkModified() before PrepareRun(), so every calculation sets it, even one that only reproduces what was loaded. Nothing ever clears the flag when the user puts a field back the way it was. The prompt before close or open therefore fires far more often than it should. I want the answer to come from the content itself: serialise the document as a save would, and compare that with the bytes the document last read, wrote or was declared to hold.

StoreCalculation is the natural serialiser, but it is not read-only. It writes the chosen point into the chimney's length, height, diameter and shape and into the connector's diameter, and it sets vx::g_FileFormat. So the comparison helper has to save those fields and the format first, and restore them afterwards. Otherwise just asking "is it modified?" would change the document. While a calculation runs, the chimney is being varied, so I skip the comparison when IsBusy() and return the last answer I kept. For the same reason, taking a new reference image is refused while busy. The constructor takes an image, so a fresh document starts out unchanged, and the MarkModified() in OnCalculate goes away. On the document class, IsModified ORs the framework flag with the comparison, and Modify(false) takes a new image, which probably covers the save path as well. OnNewDocument and ForgetFile need an explicit Modify(false). A test that calls ResetDocument and then expects no prompt needs the same.

Reopening has to round-trip, or the comparison is useless. The file keeps no condensing flag, so TakeItems derives it from draughtFixed: a condensing catalogue line always fixes the draught, and nothing else does. Loading also has to hide the diagram, since the one still on screen belongs to the previous document. In OpenCalculation I set the filename again after setting the title, so the frame keeps the right name.

Tests should pin down several things. For every fuel, saving, starting a new calculation and reopening should restore the fuel, manufacturer and type selections, the moist flag for condensing entries, a valid result with the same band, and the narrow-band messages. A new calculation after a change should now ask, and "Nein" should drop the change. The fixtures should fail outright if a save dialog appears.